When UTF-8 validation fails, the fault report gives only the index and whether the text ended mid-sequence. It does not say how many bytes make up the broken sequence. Callers need that span to describe the bad bytes or to skip past them.

Today `utf8_fault` walks the string and returns a `Utf8Fault` built from the index and a bool. The bool is `true` only when a multi-byte sequence runs past the end. A bad lead byte and a bad continuation byte both come back as `false`. That loses the one thing a caller needs to cut out the broken run. I want to replace the bool with an optional length. A lead byte the decoder rejects gives 1. A continuation byte that fails the range check at offset `k` gives `k`, the bytes read before the bad one. A sequence cut short by the end of the text gives `std::nullopt`, because its real length is unknown. Keeping the bool next to a length would be redundant, since "no length" already means "incomplete".

I'm also renaming the function to `find_utf8_fault` so the name reads as a search. That means updating the struct in the header, the declaration, and the tests, which should now check `!fault->length` where they checked `incomplete`. `first_invalid_utf8` and `is_utf8` probably build on this function and still need a look. Tests should pin down three cases: length 1 for a stray continuation byte, `k` for a bad first or later continuation, and nullopt for a truncated tail.